A book can only be loaded by opening a file, so damaged books are hard to test or load from memory. Loading should work over any byte stream and keep whatever can be read. A truncated record should keep its complete fields instead of being dropped. The user book should still refuse input that lacks even the first length field.

Right now `SafeFile::Load` opens the file, reads a `ByteBuffer`, closes the file, unscrambles with `UsrCrypt`, parses, renumbers and takes the file's name. `UserSafeFile::Load` repeats all of that, with its own open-failure and missing-length checks and a `file.close()` on each exit path. The stream handling is tangled with the file handling, so nothing can be fed from memory. I will split the work: a shared `load_file` does open, close and name adoption; a virtual `read_book(std::istream&)` does the reading. I prefer overriding to a flag because the user book really differs in how it reads the key block. The shared tail moves into `take_content`, and `parse_content` will take const bytes.

On edge cases: the base class treats a missing file as empty and always returns true. The user book returns false, with `key_` and the records untouched, when it cannot open the file or the first length field is missing. A short content block there falls back to the default key. The book takes the file's name only on success. `SafeNameTaggedRecord::read` also has to stop bailing out when `read_counted_bytes` fails, since that now leaves the partial bytes. Tests should pin down that a cut record keeps its whole fields and still fails the stream, and that the user book's `read_book` on an empty stream returns false and leaves the book unchanged.